Loading a server with many ports and devices is slow to build the tree and its pages. The time grows much faster than the number of devices. Loading a large configuration should stay quick and end with the root item selected and its page shown, as it does today.

Today onServerLoaded sets m_buildingTree and creates a tree item per port and a device widget per device. Each page goes straight into ui->stackedWidget through addPage, which only skips setCurrentWidget while the flag is set. Two costs probably pile up. First, a stack that is shown lays itself out again for every page added. Second, every new page leaves a polish request per widget plus layout requests in the posted-event queue. Each later request, and each widget that goes away, is checked against everything still pending. So the work grows with the square of the tree size.

My plan is to have addPage keep pages in a new m_builtPages list while building, and add them to the stack in one pass after the flag clears. I also flush posted events after each device widget with a small handlePageEvents wrapper around QCoreApplication::sendPostedEvents. That keeps the queue short. It handles no user input, and hidden pages are not laid out, so it is cheap. Simply deferring the posted events would not help, because the queue would still grow. The header comment needs updating as well. A test should load many devices and check that every page ends up in the stack, m_builtPages ends empty, and the root item's page is current.